When another program holds the plugin configuration file without read sharing while Photoshop starts, start-up cannot read the stored floating-ball state and carries on with the default. At the first timer tick that assumed default is then written back to the file, overwriting the user's real setting, such as a ball that was turned off. The assumed state should still decide whether the ball shows, but it should never be stored. A client's explicit change should still be stored as before.

At start-up the stored "float_info" is replayed to the main thread as an "update_float_stat" work item. When the file is missing or has no usable entry, the default is replayed instead. At the tick, doWork applies the state to the ball and stores it again. That is fine when the state came from the file or from the default for a file that has none. It goes wrong when the read failed because the file was held. In that case the default is only a guess, and storing it overwrites whatever the file really says once the other program lets go.

I would mark the work item itself, as a storeFloatInfo field on WorkItem that start-up sets false when its read failed. I would not teach doWork to guess from the config contents, because only start-up knows whether the read succeeded. Items from clients keep the default of true, so a later "update_float_stat" from kavelo_main still writes the file.

The unit test builds such an item by hand. It writes a stored config with stat false, posts an item with stat true and storeFloatInfo false, and runs doWork. It checks three things: "do work error" is not printed, floatBallEnabled becomes true, and readConfig still returns the stored text exactly. A startup test covers the whole flow with a held file and then a client change. Separately, the FileHolder assertions should print whyNotHeld so a failure to take the lock says why.